The test helper that makes another X client create and destroy a window, then asks about that gone window on the SDL window's own connection, lives in the wrong place. It sits beside the inspection helpers such as legacyWindowNameOf, not with the helpers for what another program does to the window, such as destroy and killClient. It also loads Xlib and opens its own display by hand. It should be declared and defined with those siblings, with the same behaviour and the same "true when it could not ask" result on every build, so the tests read consistently.

Today requestAboutAGoneWindow is in velorin::platform::testing, next to legacyWindowNameOf, and its whole body sits inside an SDL_VIDEO_DRIVER_X11 guard. When that driver is present, it fetches the SDL_SysWMinfo and returns true unless the subsystem is X11. It then dlopens libX11.so.6 with RTLD_NOLOAD and looks up six symbols by hand. It calls dlclose before using the pointers, and it opens a second display with XOpenDisplay(nullptr). On that display it creates an 8 by 8 simple window on the root and destroys it, syncs and closes. Finally it calls XTranslateCoordinates on the SDL window's own display against the dead id and syncs, so the BadWindow error arrives while the program waits. When the driver is absent, it returns true.

The behaviour is fine, but the helper stands apart. Its header comment says it asks on the window's own connection, yet in meaning it is another program acting on the window, just like destroy, activate or killClient in the outside namespace. Those helpers already share machinery, a Connection object for a separate display and an xlib<> lookup for symbols. This helper duplicates that machinery with its own dlopen, dlclose and open/close pairs. I want it in outside, so the test reads outside::requestAboutAGoneWindow like its neighbours, and so it reuses the shared pieces.

I am moving it, not just swapping its internals where it stands, because the outside section already has the split I need. The X11 branch holds the real implementations, and the other branch gives one-line stubs that return true. So I add a stub there, next to destroy and killClient, and the "could not ask" result stays the same on non-X11 builds without a guard of its own. The symbol lookups go through xlib<>. I call the destroy pointer destroyWindow so it does not shadow the outside::destroy function defined just above.

For the other client I use a Connection in a small inner scope. It creates the window on other.root() and destroys it, and the scope ends before I touch the SDL display. The old code called XSync on the other display before closing it, so the destroy had reached the server before the question was asked. I need to check that Connection's destructor closes the display. XCloseDisplay flushes pending requests, and that keeps the same ordering. If the destructor does not close it, I must sync explicitly. I also return true early if other.display() is null, as before when XOpenDisplay failed.

Edge cases: a null window now returns true before SDL_GetWindowWMInfo is called. The same happens when the subsystem is not X11 or when any of the four symbols is missing. The lookups that the shared Connection needs, opening and closing the display, are left to that class. The question itself stays on info.info.x11.display, and the program still syncs that display, because the point is that the error surfaces on SDL's connection while the program waits.

Other changes: in the header, the declaration leaves the first testing block and goes into the outside block beside destroy and killClient, with a comment phrased like its neighbours. The one test that uses it, AnXErrorAboutAnotherClientsGoneWindowLeavesTheProgramRunning, changes to call outside::requestAboutAGoneWindow. That test already pins down what matters. After the request it must draw again without dying, and it exits with code 2 only if the helper reports it could not ask. It should keep passing unchanged on X11.